An icon file can list a directory entry whose stated data length runs past the end of the file, and the pre-load check accepts it. The loader then grows its buffer toward that claimed end anyway. Such icons should be refused up front, before any decoding work starts.

IconClaimsFit already refuses files whose directory is larger than the buffer. For each entry it reads the offset at byte 12 of the entry. If there are 24 bytes of PNG header at that offset, it checks the width and height against FitsTheBudget. It never reads the entry's length field at byte 8. So an entry with a valid offset but a huge length gets through. The loader probably sizes its buffer from offset plus length before the bytes arrive, so the claimed length alone drives the allocation.

I'll read the 4-byte little-endian length next to the offset and reject the file when at + length exceeds b.size(). Both values come from 4 bytes into uint64_t, so the sum can't overflow. A whole file holds every entry it lists, so this doesn't reject genuine icons. A zero length passes as long as the offset is inside the file. The PNG and bitmap checks that follow stay as they are. The test should patch the first entry's length so it points past the end by a small margin, and expect the file to be refused.